The cross-check that offers to fix a block's title relies on its own copy of what a usual "; [ Title ]" line looks like. It hard-codes the title's column and the frame around it, while the title parser keeps a separate copy of the same opening. If the two ever drift apart, the tool could offer a fix at the wrong column or miss blocks it ought to fix. The usual title line should be defined once and shared, so the parser and the title fix always agree on where the title sits and how long it is, with no change to what users see.

Today openblock decides that a title line is usual by checking several things itself. The line must be whole, its content must be at least six characters long, begin with "; [ " and end with " ]". It then sets block.length to the content size minus six, and block.rest to whatever is left. closeblock later emits the titlemismatch fix at a fixed column of 4 with that length. It allows the fix only if rest plus the listed title's size still fits within wholeline. takeblocktitle, in another file, tests the same "; [ " opening with its own literal and its own index 4. So the shape of the line is spelled out in two files, and the 4, the 6 and the fixed offset are all tied to it only by hand.

I want one definition of the usual title line, in a small shared header. It should hold the opening and closing strings, plus a routine that finds the title's offset and length in a line. openblock then asks that routine and stores block.offset and block.length. closeblock uses the stored offset rather than 4, and works out the frame from the sizes of the opening and closing instead of keeping rest. For a usual line, rest was always content minus title, which is exactly that frame, so the whole-line limit should not change. takeblocktitle switches to the shared opening for its prefix test and its raw slice. Its own looser rule, which does not need the closing bracket, stays as it is.

I have to carry the old edge cases into the helper. Content shorter than six characters is not usual, so "; [ ]" does not qualify. A line that is exactly "; [  ]" gives a title of length zero. The line must still be whole, and that check stays in openblock. The helper should also not accept a line where the opening and the closing overlap.

While I am here I am renaming checkcheatline to crosscheckline, which probably keeps it clear of a like-named per-line check elsewhere. Its one caller in runcrosscheck changes with it. Tests should pin down four things. The fix's offset and length should cover exactly the title on a usual line. A title that would make the line longer than wholeline should get no fix. The short and empty-title lines should behave as before. And takeblocktitle should still read the same titles.